On AVX2 and AVX-512 builds, every complex product in the permanent walks uses the pinned fused-multiply-add form, not just the ones that need it. That form costs the plain "glynn" walk about 2 % at 18–22 rows. The plain walks do not need it: their products stay within 3u of |ab| whichever way they are computed. Only the extended sum that keeps terms depends on pinned products, because its error bound is derived for them. The plain walks should get back to full speed, while the extended path keeps exactly the arithmetic its bound assumes.

Right now `complex_multiply` chooses its form from the vector type alone. For `FusedDoubles4` and `FusedDoubles8` it always calls `fused_complex_multiply`, which pins the rounding of each product. Every other type gets the plain `ar * br - ai * bi` expression. `complex_multiply` is called from `complex_fold`, `multiply_halves`, `RegisterSums::fold` and the pairwise carry in `LaneGroup`. So every walk compiled for AVX2 or AVX-512 pays for pinning, whether or not anything downstream relies on it.

The cost comes from the pinning itself. Left alone, GCC contracts the plain expression inside the walks as it sees fit, and that schedules better: the pinned form cost "glynn" 2 % at 18–22 rows. Accuracy does not justify pinning everywhere, since either form lands within 3u of |ab|. The one consumer that does care is the extended sum that keeps terms (`KeptLanes` and the `times` lambda in the extended Glynn code), because its bound is stated for pinned products.

I do not want to drop pinning outright, because that would break the extended bound. Splitting by vector type does not fit either: the same `FusedDoubles*` type serves both the plain and the extended walks. The choice belongs to the walk, not the type. So I will give `complex_multiply` a leading `bool Fused = false` template parameter and pin only when it is set and the type is a fused one. The default keeps every caller that does not ask for pinning on the plain form.

The flag then has to travel down both paths: `multiply_halves`, `complex_fold`, `RowSums::fold`, `RegisterSums::fold`, and the forwarding `fold` in `MemorySums` and `SplitMemorySums`. The walk decides it once. `LaneGroup` takes a `Fused` parameter and exposes it as `fused`, and `run_terms` calls `r.template fold<Group::fused>`. That way a group's own carries and the fold feeding it always agree on the form. `KeptLanes` derives from `LaneGroup<..., 8, true>`, and the extended `times` lambda calls `complex_multiply<true>` explicitly. Ryser and plain Glynn lanes keep the default.

Some edge cases need care. Real types never reach the complex branch, so they are unaffected. For non-fused vector types the flag is a no-op because of the `Fused && is_same` guard. The pairwise order in `multiply_halves` does not change. However, its comment promises that the folds' results agree to the bit. With unpinned products, GCC may contract differently in different inlined contexts. I still need to check whether anything relies on `RowSums::fold` and `RegisterSums::fold` matching bitwise in the unpinned case, for example a reseed or a comparison between the two forms. Dependent-name calls such as `r.template fold<...>` need the `template` keyword. Member `fold` overloads that used to take no template arguments now take an optional one.

For tests, the extended path should give bit-identical results to before, since it still pins everywhere. The plain Glynn and Ryser walks on AVX2 and AVX-512 should stay within their existing error tolerances against reference permanents, for both real and complex inputs. A benchmark of "glynn" at 18–22 rows should show the 2 % come back.